When the cutter moves from one embedded script language into another, it still remembers the last token item from the language it just left, and that stale state can affect how the new language is read. Nothing should carry across that boundary.

At a script switch I already reset `c_.head_item` and `c_.head_start` to -1, as the comment says a head cannot run from one language into another. `c_.last_item` is left alone, though. It probably holds an index into the previous language's token items, so after the switch it points at the wrong `lang_def`'s entries or carries over meaning that no longer applies. Checking `last_item` against the current definition wherever it is read would spread the fix around. Clearing it to -1 next to the other two resets keeps all the boundary handling in one place. I still need to check that every reader treats -1 as "no previous item".

While here, I want to clean up `build_second_bytes`. For a dead item it sets `last` to 0 and starts `j` at 1, which only ends up as an empty loop. An early `continue` on the dead bit does the same thing plainly, and live items still loop `j` from 0 through `closing_texts(c)`. A test should feed a file that switches language right after a token, and confirm the first token of the new language is read as if nothing came before it. It should also confirm that dead items still add no second bytes.